The undo/redo test helper only partly checks the state after pressing F9 a second time. It compares pixels, history and picture size, but not the image's XMax and YMax. A command that changes the image dimensions could come back with the right pixels but wrong bounds, and the test would not notice. Both directions should check the same full state. Separately, the Double test helper should make its copy without an extra creation step before copying.

VerifierAnnulation takes three separate snapshots of the state after the command: the pixels, the history and the size of the source picture. It triggers MnItmAnnulerRestaurer once and checks the "before" state with four EXPECT_EQ calls, one of which covers XMax and YMax. It then triggers again and checks only the three snapshots. So the dimensions after redo are never checked. The two halves also check different things, which makes it easy for them to drift apart. I will put all five pieces into one lambda that builds a tuple: Pixels, XMax, YMax, Historique() and Picture.size(). I take that tuple once after the command and compare it whole after each trigger. For the undo side, the expected tuple comes from avant, with the history set to just "Ouverture" and the picture size set to XMax+1 by YMax+1, which keeps the current expectations. One tuple comparison gives a longer failure message than separate asserts, but it cannot drop a field by accident. The tuple needs QStringList and QSize to support equality and printing in gtest, which they already do in the existing asserts.

In Double, CopierHistoFit is called right after CreerHistoFit on the fresh copy. The creation step before it is probably not needed, or even wrong, if CopierHistoFit fully sets up the destination. That still needs checking against CopierHistoFit before I remove the call.